When the CLI checks a program file with several faults, every fault should go to standard error, one per line, in order. In JSON mode, the failure object's "error" should be the first fault, because that is usually where a broken file's trouble starts.

Today CliOutput has message(), which writes "dosetta-cli: " and the text to standard error. It also has failure(), which in JSON mode puts {"ok": false, "error": the last message, "exit": status} on standard output. When a program check yields a list of errors, the caller probably calls message() once per error. That makes the JSON "error" the last fault. In a file with a mistyped field or a missing field, the first entry usually points at the real cause. The later ones, such as the "unknown field (did you mean …)" entry, follow from it.

I'll add messages(const QStringList&) to the header, next to message(). It prints each text through message(), so the prefix and flushing stay the same. Afterwards it sets lastMessage to the first text, and only when the list is not empty. That keeps failure() unchanged.

I'd rather not reorder or filter the list in the callers. The check should still report everything it finds, and the "errors" array should still hold all of them. Every error-list caller in the CLI still needs a look so it uses the new call.

Tests should pin down two things. All errors appear on standard error, in order, with the prefix. And the JSON "error" equals the first entry.